The command-line test checks that a relative page path is made absolute against the working directory. To do that it fetches the directory through a POSIX call into a fixed 4096-byte buffer. That ties the test to unistd.h and to a buffer-size limit. The check should be expressed portably, and it should still pin down the same behaviour.

Today the test asks getcwd for the working directory, using a fixed buffer and an assertion that the call succeeded. It then glues "/news.htm" onto that directory and compares the result with MakeAbsolutePath("news.htm"). The POSIX include exists only for that one call. The buffer size and the manual slash joining are incidental details that get in the way of what the test is really checking. I want the expected value to come from std::filesystem::current_path() joined with "news.htm". That removes the unistd.h include and the buffer, and the failure assertion goes too, because current_path reports errors itself.

The comparison will be between a std::string and a path. I should make sure it compiles, which it probably does through path's implicit conversion, and that it still compares text. On POSIX the separator stays "/", so the expected string is unchanged. The checks on an absolute input and on an empty input stay as they are. Nothing outside this test should need to change.